When a QIF file with an investment account goes through the staged import, the account comes in wrong. A brokerage with a $2,000 deposit and a purchase paid from checking lands as $3,005.00 of cash and no shares, because the staged import reads none of the investment records. The checking rows that move money into it also get written as transfers to that bogus account. Leave such an account out entirely, along with the other accounts' rows that transfer into it, and import everything else normally.

Today the staged road treats a `!Type:Invst` section as if it were cash. Its XIn and BuyX records become plain money rows, and its securities and trades are never read. The checking rows marked L[Brokerage] pair with those rows as transfers. The result is an account with a cash balance that matches nothing and shares that are missing. The staging side now drops the account whole and records it in the summary's left_out list with counts. That matches the test expecting {"Brokerage", 2, 2} and four unsupported records. It also drops every row elsewhere that transfers to it, including splits that name it. Rejecting the whole file, as the direct QIF path does, would throw away the bank accounts the user wants. Keeping the brokerage would write wrong data.

In this file I want a commit-level test that pins what actually reaches the books. The file has Checking with salary 5000, two transfers to Brokerage, and a 300 transfer to Savings. It also has Savings with the matching counterpart, plus the brokerage. The commit should report two accounts created. The balances should be Checking 470000 and Savings 30000. That is 5000 − 300 in cents, which shows both brokerage transfers are gone from checking. There should be three transactions: salary, the transfer out, and its counterpart. There should be no inv_txns and no securities. The test runs through CommitHost, like its neighbours.

One edge case is the Savings counterpart. Only one side of that transfer is written as a row, so the transaction count stays at three rather than four.